The launcher's own HTTP client is taking over HTTPS requests as well as plain ones, but nothing checks that it follows the same TLS policy as Qt's client. I want both clients held to the policy against the same servers: one trusted only through the extra certificate authorities is answered, while an untrusted certificate, a certificate for another name, an expired certificate and a server that speaks only TLS 1.1 are all refused. When a certificate is the cause, the player should read a plain reason for it. If the two clients behave differently, players get inconsistent and confusing failures.

Today the TLS policy test has one row-driven check, `handshakes`, which starts `openssl s_server` directly in the test body. It picks a free port with a throwaway `QTcpServer` and passes `-tls1_1` with `DEFAULT@SECLEVEL=0` when the row asks for TLS 1.1. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a TCP connect goes through. It only covers Qt's sockets under the policy. Now that `HttpNetwork::servesItself` accepts `https` URLs (unless HTTP/2 is asked for or SSL is unsupported), the launcher's own `HttpReply` opens `QSslSocket`s itself. That is a second path that must refuse the same servers.

I need the openssl server again for the TLS 1.1 rows, since it still speaks that protocol. So I am moving the startup into a `startServer` helper. Because it returns a bool, it cannot use `QVERIFY` or `QTRY_*`. Instead it polls the connect with a `QDeadlineTimer` of 10000 ms and `QTest::qWait(50)`. It takes the certificate directory as a parameter and reads `cert.pem` and `key.pem` there, so each row can bring its own certificate. That means the fixture's `server.crt`/`server.key` copies in `initTestCase` can go. I still need to confirm that `makeSelfSignedCertificate` writes those two file names into the directory it is given, since `handshakes` will then rely on them too.

For every other row I want a real HTTP answer from a server whose certificate I control. An openssl `-www` page would work, but a `RawHttpServer` serving a small `<HTML>` body behind a `TlsRelay` keeps the backend plain and the TLS layer separate. Each row builds its own certificate through `CertificateOptions`: a common name, a matching `IP:` or `DNS:` subject alt name, and optionally an expired one. Requesting `127.0.0.1` against a `localhost` certificate gives the wrong-name case. Trust comes only through `setExtraCaCertificates`. A scope guard resets it and kills the openssl process so later rows are not affected.

Each row runs twice, once with an `HttpNetwork` and once with a plain `QNetworkAccessManager`, through the same reference. The request comes from `makeNetworkRequest`, so it carries whatever the launcher normally sets. I also check `servesItself(request)` is true for the own client's instance on every row, so a quiet fallback to Qt's path cannot make the own-client rows pass by accident. A `TlsFailureWatch` on the manager supplies the reason the player sees.

The assertions are as follows. A trusted row must finish with no error, status 200 and the body. Every refused row must end in `SslHandshakeFailedError`. That depends on `errorForSocket` mapping the socket's handshake failure rather than collapsing it to an unknown error. The watch's reason must match the row's text: "not trusted", "for another name" or "has expired". For TLS 1.1 the reason must be empty, because no certificate is at fault. For the own client I also require `errorString()` to be exactly that reason, because the launcher shows a file's failure as its error text.

On timing, the transfer timeout is 10000 ms and the spy waits 15000 ms, so a hung handshake fails the test rather than stalling it. The relay is constructed even in the openssl rows, which is harmless because it never listens there. The server's `kill` in the guard is called even when no process was started, which should be a no-op, but I will keep an eye on it.